Several report-export tests each repeat the same long block. One part builds the expected countdown status sequence (10, the preparation text, 9 down to 0, then the Word2007 notice and 10). Another splits the recorded trail into progress texts and other marks. A third checks that the bar, the buttons and the export picture are restored afterwards. These copies drift and make the tests hard to read. The checks should live in one place in the shared test support so every report test uses the same expectation.

Today the shared test fixture, ModuleProgram, offers prop_of, picture, shown_texts and report_path, but nothing for the export aftermath. So the deep-hole, modes and plan tests each spell out the same four expectations: progress bar position 0, both 图形按钮_导出 and 图形按钮_计算 enabled, and the export button showing export_normal. The deep-hole, earthwork, bulldozer and air-supply tests also hand-build the countdown vector, and most of those count the "计算书已导出 " prefix in a loop. I'll add a fixture method for the restored-state check, using form_ rather than each test's kForm. I'll also add two free helpers: one splits a trail by a prefix into marks plus a progress count, the other returns the countdown marks.

Both helpers take defaults matching the common case, the "计算书已导出 " prefix and the "  参数导出准备中，请稍候……" preparation text, so callers mostly pass nothing. The deep-hole test also drops entries starting with '<', and the air-supply test collects progress texts rather than counting them. Those keep their own loops and only reuse the expected sequence. The tests must still produce identical expectations, the 100 progress count and the same marks, so their behaviour stays unchanged.